The picture-painting code (the scene image, the character painter, the text and box placement helpers) sits in the same `sim` namespace as the simulated game it only draws. That blurs which code models the game and which only renders it. Painting code should live in its own namespace and refer to game types explicitly, so the boundary is plain to callers and to anyone reading the painting code.

Right now the header declares Image, paintWorld, paintCharacter, paintPlayerCharacter, PixelBox, boxPixels, LinePlace, placeLine, TextPass and textPasses inside namespace sim. Game-side types such as Variation, RectItem, TextItem and Rgba are named there unqualified. Because both share a namespace, nothing at a call site shows whether a name is model or presentation. I am moving these declarations into a namespace picture. I qualify every game type they touch with sim::, which makes the dependency direction visible: picture uses sim, not the reverse. A using-directive for sim inside picture would be less typing, but it would bring back the same blur, so I spell the qualifications out.

The definitions have to follow. The painter source file needs the new namespace and sim:: on game(), Game, Variation and variationOf. The text-drawing source needs sim:: on glyphFor, Glyph, lineHeightPixels, isPaintableLineHeight, faceIndex, emPixels, ascenderPixels, linesOf and textWidth. Inside picture, its own types (TextPass, LinePlace, placeLine) stay unqualified. The Windows front end has to switch its world image, paintWorld, textPasses, placeLine and paintPlayerCharacter uses to picture::. Other callers or tests that still say sim::Image or sim::boxPixels probably need the same update. The build compiling cleanly is the main check, and existing rendering tests should pass unchanged, since no behaviour changes.